Every send clears the whole receive buffer, even when the last reply was only a few bytes or nothing came back. With many small exchanges this is wasted work. Each send should clear only the part a reply could have written, and the buffer must still read as all zeros where nothing arrived.

Today SerialLink::SendTx runs std::fill over all of rx_ before each transmit. This keeps stale reply bytes from being mistaken for fresh ones. The cost grows with the size of rx_, not with the reply. Only Receive writes into rx_, and it fills from the start, with got counting the bytes so far. So I keep a high-water mark, rxDirty_, as a member. In Receive I raise it to at least got each time bytes arrive. In SendTx I zero just the first rxDirty_ bytes with std::fill_n and reset the mark to 0. Tracking exact written ranges is not needed. Reads land from the front, so one prefix length covers everything.

The member starts at 0. That is only right if rx_ starts zeroed, so I need to check how the constructor builds it. Any other path that writes rx_, such as a reopen, a resize, or a direct read outside Receive, would break the invariant and needs a look. The clear still happens after the port check passes and before the zero-length early return, as it does now. A test should send, receive a short reply, send again, and check that all of rx_ is zero. It should also cover a partial reply that times out.